The "JSON Mailexport" task does not exist in this version. The operator's run list marks it "(not available in this version)", and running it is refused. Its tray menu item only says its task is missing and does nothing. The task should exist and work, so that every task of both menus is available.

The tray test ItemsWithoutTheirTaskSaySoAndDoNothing triggers a set of actions that have no task behind them. It expects each one to report that and do nothing. "mImportKontaktInf" is in that set today, and it is probably the menu item that backs "JSON Mailexport". The operator command tests pin the missing task in two places. The run list marks "JSON Mailexport" as not available, and a run of it fails with "JSON Mailexport: did not run: not available in this version". Once the task is registered and wired to its action, all of those expectations become wrong.

I will give the task its action rather than drop the menu item, because users expect the export to run. In the tray test, "mImportKontaktInf" leaves the list; the other names, including "m_jsonexport", stay unavailable there. The run list test should now assert that no entry says "not available". The refusal case for "JSON Mailexport" goes. The list size stays 15, and the "unavailable" path stays covered by the menu tests.